Objects a button's states show are invisible to ActionScript today. A named clip inside a button state cannot be reached by path or by property access through the button. From such a child, _parent, _root (including lockroot lookup) and the concatenated color transform do not walk up through the button. Button state children also get no generated instance name. We want button-held objects to sit in the script-visible hierarchy the way clip children do, so that content relying on named clips inside buttons behaves as authored.

Right now scriptRoot, topmost, _parent and getConcatenatedColorTransform all climb through parent(), and a button's state children have no parent: they sit in the button's own Children maps, not in a clip's display list. Looking up by name only works when the owner is a MovieClip, so findByPath and StageObject::getSpecial stop at any button. Automatic instance names are given only in MovieClip::placeNew, after the object is made, so nothing a button builds ever gets one.

I'll add a back-pointer from a child to its button, set when ButtonObject::build creates the object, and an owner() that gives the clip parent if there is one and the button otherwise. The upward walks switch to owner(). Pointing parent_ at the button is not an option, because parent_ probably has clip-specific meaning elsewhere. For name lookup I'll move the loop out of MovieClip::childNamed into a static namedAmong that takes a Children map, so the button can reuse it. A free childNamed dispatches on the owner's type. The generated name moves into Stage::instantiate behind a flag: placeNew passes it when the placement has no name, and the button passes it for every state except the hit test, which is never drawn.

The back-pointer can dangle. Scripts may keep a child after the button drops it, so setState clears it on the old children it didn't reuse, and the destructor clears it on the current children and the hit area. Tests should cover a path and a property reaching a named clip in a button's up state, _parent from that clip giving the button, a released child no longer reporting the button, and hit-area objects staying unnamed.